The startup measurement only reports when the first paint reaches the screen. It does not report when the window is fully drawn, for example when the sidebar has its rows. A "fully drawn" time is needed too, and it must not come before the data it depends on has arrived. Yardstick programs that stand in for the client have to report that same line.

This yardstick is the widget used when TOVRA_FIRST_PAINT_MARK=exit. On the next turn of the event loop it calls tovra::waitForDisplay(), reads CLOCK_MONOTONIC, prints a single "first-paint <ns>" line, flushes stdout and quits. The client will now print a second line, "drawn <ns>", once everything it waits on is on screen. The start test reads that second line after the first, checks that it is no earlier than first-paint, and checks that it is later than the moment the delayed /api/nav reply goes out. A harness reading both lines would probably stall, or fail, on a yardstick that only prints one.

A yardstick has nothing further to draw, so its drawn time is its first-paint time. I read the clock once and print both lines from that single reading in the same printf. That keeps drawn equal to first-paint, and the ordering check cannot trip on a second, separate clock read. The header comment needs to describe the extra line. Any harness or other yardstick that parses this output probably needs a look as well.